The `waveforms` command only prints the fetched voltage and current samples as JSON. Users need the same capture saved as COMTRADE or CSV files for analysis tools. The files must carry the capture's local arrival time, the phases actually fetched, and a sample rate that the user supplies.

The waveform export file already turns a `WaveformExport` into channels, and probably into COMTRADE and CSV text. What it lacks is two small pieces the CLI needs when filling a record. The first is a way to set the record's date and time fields from an epoch time plus microseconds, using this computer's local time. It uses `localtime_s` on Windows and `localtime_r` elsewhere, and corrects the `tm_year + 1900` and `tm_mon + 1` offsets. The second is the list of phases, in the order the poll's blocks arrived, taken from each selector's low two bits. I stop at `count` or `kPhases`, whichever comes first, so that a bad count cannot read past the array. I keep both in this file rather than in the CLI so they can be tested without Qt.

The CLI gains `--comtrade`, `--csv` and `--rate` options. `--rate` is required with either file option because the unit does not report its sample rate. `writeOutput` has to write whole files or nothing. Tests should check the year and month offsets and the microsecond value. They should also check that selectors with high bits set still give phases 0–3, and that the phase list is capped at `kPhases` entries.